When another program writes a plain-text file in several parts, a clean window takes in the first part. If the writer then types, that half-written text can end up saved, or the writer is asked about it. The window should keep the writer's typing and always end with a whole text, either theirs or the writer's, never a part.

Today a look at the file puts another program's text in place as soon as the file has held still briefly. Nothing marks that text as possibly partial, so a writer that pauses between writes longer than that leaves the window holding a fragment, and it looks like any settled version. My plan is to keep a provisional state that ends only after the file has stood still for a few seconds. A single-shot m_settleTimer drives it, and each notice restarts it. When the timer fires, it re-arms itself instead of calling endProvisional() if a look is scheduled or running (isRefreshScheduled(), m_readingAgain), if a save is pending in m_refreshAfterSave, if an outside change still awaits an answer, or if fileLooksChanged().

A real save also has to end the provisional state in afterSave, because the file then holds the writer's text. SaveTo and Autosave are the exceptions, since they don't settle what the document's file holds. A test should cover a file written in two parts with a word typed between them, using a small and a large size so that both comparison paths run. It should check no answer, Keep Mine and Take Theirs, each with a wait of a few seconds, and the window and file must always end whole with the word kept.